The app's windows do not behave alike. The second-stage window, the help window, the main window and the splash each build their plain buttons and pick their opening position in their own way. Some windows centre on the primary screen. Others centre on the window's own screen and never check whether that screen exists. Buttons differ in whether Enter can trigger them and in whether they keep the system button face on a coloured window. Every window should open in the middle of the screen, whoever owns it, and every plain button should look and act the same everywhere.

In this file, `PlainButton` makes a `QPushButton` with an object name, turns off auto-default and sets the geometry. It never clears `setDefault`. The help window has its own `MakeButton` that clears both flags. That helper also resets the button palette to the application's, because `SetBackground` paints `QPalette::Button` with the window colour. The main window has a third copy. For placement, `showEvent` here and in the help window centres `frameGeometry()` on `screen()->availableGeometry()` and does not guard against a null screen. The main window and the splash use `QStyle::alignedRect` on the primary screen. So there are three button helpers and two centring methods that drift apart.

I will keep a single `MakePlainButton` in the shared controls, declared next to `MakeLabel`. It clears both auto-default and default, so Enter never clicks a plain button, even in a dialog. This file then calls it with `QStringLiteral` names in place of `const char *`. I am not adding the help window's palette fix to the shared helper. Instead, `SetBackground` will stop recolouring `QPalette::Button`, so buttons on any coloured window keep the system face without a workaround. Any other code that relied on `SetBackground` colouring buttons probably needs a look. Centring also becomes one shared function that this `showEvent` calls. It uses the window's screen, falls back to the primary screen, and returns quietly if neither exists. Because it moves the frame geometry, the result matches across the dialogs, the main window and the splash. The `!event->spontaneous()` check stays, so restoring from minimised does not move the window back. With both helpers gone from this file, the `QScreen` include can go as well.

The seams type is changing too. The save-failed and unstorable callbacks now sit under a `messages` member. So `registerRow` and `save` must call `seams_.messages.unstorable` and `seams_.messages.saveFailed`. The main window's `messages_` initialiser also changes, and every place that builds the seams needs to be checked against the new shape.

Tests should cover several things. Pressing Enter in the second-stage and help windows must click no button. Each shown window's frame centre must equal the centre of its screen's available geometry. A plain button on a window given a background colour must keep the application's button colour. Save and refusal failures must still reach the injected message callbacks.